A stock count started by mistake cannot be given up from the command line today. It stays open and keeps its products tied up. The count command needs a `cancel` action. It should keep the count and its entries, show it as cancelled in the list, and refuse any further work on it, including a second cancel, with the usual cancelled-count message. The command test should cover this. Its check of the differences workbook should also stop depending on a separate zip library and on how the workbook stores its strings inside.

The command test for counting covers start, entries, differences as XLSX and PDF, posting and listing. Cancelling is not covered. The store is gaining a cancel operation with a level rule: only level 1 or 2 may cancel. A cancelled count keeps its entries, makes no documents and frees its products. The command line needs to expose this, and this test is where the command path gets pinned. So I am adding one scenario near the end, after the posted count is listed. It starts a count named "mistake" with `--group B`, cancels it and expects exit 0. It cancels again and expects exit 1, with stderr containing `CountMessages::countCancelled()`. Then `list` must report the first entry's state as "cancelled". That relies on the list putting the newest count first. The earlier listing already reads index 0 for the latest posted count, so that ordering seems to hold, but I will confirm it. The final `check` of the data folder still has to pass with a cancelled count present. That matches the store skipping cancelled counts when it verifies posted ones.

The second concern is the XLSX check. Right now `zipMember` opens the workbook with libzip and pulls `xl/sharedStrings.xml` out as text. The test then looks for "สินค้า A1" and "ยอดตามระบบ" in it. That ties the test to libzip and to the shared-strings layout that libxlsxwriter produced. The differences report is moving off libxlsxwriter onto the project's own `XlsxWriter`. That writer may well not use a shared-strings part at all; it probably uses inline strings. If so, the old check would break for no real reason.

I could keep libzip and scan every sheet XML for the text instead. That still couples the test to the storage format, and it keeps a test dependency the program otherwise no longer needs. The program now has its own `SheetReader`, which the import uses, and a fuzz target for it is being added. Reading the workbook back with that reader checks what matters: the cells hold the product name and the caption. It also doubles as a round-trip between our writer and our reader. So `workbookCells` opens the file with `TextEncoding::Detect` and no extra options, and gathers every row's cells into one list. If the open fails, it returns the failure's English text as the only element. The contains checks then fail, and the failure message prints the reason instead of printing nothing. The old check looked for substrings in one XML string; the new one needs exact cell matches. "สินค้า A1" has to be a whole cell, which it should be as the product name column. The caption is exact too. On failure the cells are joined with '|' so the output stays readable. If `next` fails halfway, the loop simply stops. I leave that as is: a missing cell still shows up through the assertions.

One small point in the bad-input loop: the single `EXPECT_EQ` under `if (c.exitCode == 1)` gets braces. The gtest macros expand to if/else forms, which can trigger dangling-else warnings when used as a bare if body.

The `zip.h` include goes away, and `spreadsheet/sheet_reader.h` comes in. The test target's link settings probably still list libzip. That needs a look, so the dependency can be dropped if nothing else uses it.

The test should pin down a few things. A fresh count cancels cleanly. A repeat cancel exits 1 with the cancelled message. The list shows the "cancelled" state. The differences workbook reads back with the Thai caption and product name as real cells. The folder check still passes afterwards.